A click or key the user gives while a command is working is held until the command ends. It should be refused when the control it was aimed at is no longer there, and otherwise delivered. The current check misses several cases. A container that moves shifts the controls inside it. A control can be hidden and shown again at the same spot. Raising, reparenting or removing a widget changes what sits on top. Bursts of changes overflow the record. Input typed after a refused click still goes through. The user should only ever act on what they actually saw.

Today `notify` passes every widget Show, Hide, Move and Resize to `Cambiato`. That function stores a rectangle before and after the change, in window coordinates, stamped with `TempoServerX()`. `CambiatoDa` then compares an input event's server timestamp with those stamps. For a plain widget it asks whether the point went into or out of the changed rectangle. For a newly shown window it asks whether the window now covers the point. `Dimentica` drops entries older than each event as it arrives. Once the record passes 512 entries, the older half is thrown away and `dimenticati_` makes every earlier point count as changed. A held event records its control as whatever stands at its place when the station holds it.

That model has blind spots. When a container moves, only the container gets a Move event. Its rectangle may still contain the point while the child under the point is now a different one. A control hidden and shown again at the same place leaves before and after rectangles that agree. Z-order changes, reparenting and child removal are not recorded at all. A label flickering hundreds of times across yields overflows the record, and then every earlier click is refused. The stored control is also the one present when the event is held, not when it was given. Each change also needs a server time, which probably costs a round trip per change.

I'd rather compare what the user saw with what is there now. At the moment the input starts waiting, I take a plan of every visible top-level widget except tooltips. The plan lists each shown, non-transparent child with its clipped rectangle, parents before children, so a reverse scan finds the topmost control at a point. I take a new plan at a yield (`Sosta`) only if a relevant widget event set the `cambiato_` flag since the last one, and otherwise reuse it. To order events against plans I use X request numbers instead of the clock: `SegnoX` sends a mark, and `NumeroX` reads the number an input event carries. The mark for a wait's end goes out at once; a start or yield mark goes out with the turn's requests, before the paint the user sees. To find the plan that applies to an event, I take the last note before its number. If that note ends a wait, the event falls to the next wait's plan, or to the live layout if no wait has started. Events without a number, such as those a program makes in the tests, fall back to the live layout. Numbers wrap around, so every comparison goes through `Dopo`.

A refused press should also take down what the user did after it while that same command worked. Kept events of the stopping kinds are removed from the queue (keys, input-method events, buttons, double clicks, wheel, and moves with a button held). Later live events of those kinds are refused until their numbers reach the end of the wait that held the press. A burst carries a single number, so order decides instead. When a box closed by its own answer has hidden the window an event came to, I look up the window now at that screen point and use the plan for it.

The notes must stay short. Each incoming event that bears an X number prunes notes older than the one that covers it. Completed waits more than 30 seconds old are dropped whenever a new mark is taken. The constructor registers a wait observer and the destructor removes it, so the header changes shape. `AncoraLi` takes a control and a point instead of a held event, and the old change records go away.

Tests should drive each way a command's end can alter the window. The cases are a page swap, a control covering another, a new box, a moved container, hide-then-show, hundreds of changes with yields, a lone move, a resize that keeps the point on the control, another window in front, a cover that is shown and hidden again, changes in a different window, and a tooltip. Each test should check which button counts the click. It should also check that the count of kept notes stays small.